The "remove from comparison" list is built in two places today: the comparison panel fills its own Remove menu, and the window's File menu fills a second copy on its own. The two copies render flight names differently, one through Outside and one through FromGbk of EscapeControls, and they can drift apart. Both menus should list the added records the same way, with the same labels and the same removal behaviour, so they stay consistent.

Right now ComparisonPanel::FillMenus clears alignMenu_ and removeMenu_ in one loop. The clearing uses removeAction plus deleteLater, because the triggering action may be the one running this. FillMenus then adds an align entry for every flight from 0 and a remove entry for every flight from 1, labelled with Outside(Name). ComparisonBinding::FillRemoveMenu does its own clear and fill on the File menu's submenu, with its own label conversion and a lambda that calls page_->CompareView()->RemoveFlight. Two builders for one list is the real cause of the inconsistency.

My plan is to make the panel the only builder. It gets a public FillRemoveMenu(QMenu&) that the panel uses for removeMenu_ and the binding uses for its menu. I considered having the binding call into the panel's existing menu or copy its actions, but QActions belong to one owner and the lifetimes would get messy. Rebuilding fresh actions into whichever menu is passed is simpler. The clear step becomes a file-local ClearMenu helper that keeps the deferred delete and the comment explaining it. If comparison_ is null, the new function just leaves the menu empty. FillMenus keeps its own null check before the align loop and before touching comparison_->Active().

The binding then loses its loop and its base/OutsideText.h and platform/GbkText.h includes. It still sets setEnabled from comparison_.Active() itself. A test should check that both menus list flights 1 to Count()-1 with identical labels, that choosing an entry removes that flight, and that refilling after a removal from inside a triggered action does not crash.